When the speed watch on the Processor page cannot get its fast or slow event, it quits before it ever posts a speed. The page then never shows the processor's current speed. Separately, the page's WM_INITDIALOG answer passes on whatever the set-up returns, when the page should answer FALSE to every message. The wanted outcome is that the page still shows the starting speed without the events, and answers FALSE consistently.

Today SpeedWatchThread checks for its fast and slow event handles first. If either is missing, it returns through finish() right away. That happens before it reads the CPU mode word through ce::PhysRead and works out mhz, so no WM_SPEED_TEXT is ever posted and the page's speed text stays blank. The fix is to let the missing-event case run the same start-up reading, post that mhz once, and only then finish. I keep it a one-shot post rather than a degraded wait loop, because without the events there is nothing to wait on. finish() still closes whichever handle did open.

In ProcessorPageProc, WM_INITDIALOG returns OnProcessorInitDialog's result directly, while every other case answers FALSE. I call the set-up for its effects and return FALSE. The existing test that asserts true for WM_INITDIALOG has to expect false instead. The test for a watch without its events should pin down that the watch still ends while the page lives, and probably that a speed text arrives first.